The map window has no way to measure distance. Users want to drag a ruler across the map and see a line with a distance readout. Its ends should snap to nearby objects. It has to stay cheap while moving, so the whole map must not repaint on every mouse move.

TMapView keeps a back buffer and repaints it only when Model.Dirty is set or the size changes. Any other expose just blits the buffer. The rubber band already works this way: SetRubberBand invalidates the old and new rectangles, and paintEvent draws the band over the pixmap. The ruler should follow the same pattern. TMapView gets a TRulerReading member FRuler, a SetRuler setter and a Ruler accessor. A reading whose Shown is false means no ruler is drawn. SetRuler updates the RulerBounds of the old reading, stores the new one, then updates its bounds, so that erasing and moving repaint only those rectangles. paintEvent calls PaintRuler after drawing the buffer. Painting the ruler into the back buffer would mark the view dirty and repaint the map, which is what I want to avoid.

The measuring and snapping live in the new map/ruler header as ReadRuler, and the main window, which drives the drag, still needs wiring. A benchmark should time a ruler move: ReadRuler, a blit of the back buffer and PaintRuler, at zoom 2 and 16. Tests should also check that the bounds cover the text as well as the line, so nothing stale is left behind.